The talking alarm clock and talking reminders options pages put their master on/off check box ("Talking Alarm Clock", "Talking Reminders") as the first row inside the page body. The other options pages have their master switch in the caption line, so these two look and behave differently. These two switches should move into the caption line like the others. Everything they govern should still be enabled and disabled the way it is today.

Right now TAlarmPage makes chkAlarm as a plain QCheckBox child and adds it as the first widget of its vertical layout. UpdatePage then walks the direct children, skipping chkAlarm, to enable or disable them. TRemindersPage puts chkRmd in row 0 of its grid and toggles a hand-picked list of controls. The alarm page also builds nbAlarmStyle as a TPageControl with its tab bar hidden and document mode on, just to get a tabless notebook. I'll switch both check boxes to TCaptionCheckBox, which is built from the name, caption and page, and drop them from the layouts. For reminders, that shifts every grid row up by one. Since the box no longer sits among the page's children, both pages can use the shared EnableChildControls helper. Reminders passes the four list buttons as exceptions because it sets those itself afterwards. I'll replace the fake notebook with TNotebook, using addWidget and SetPageIndex. Sheets no longer have tab captions, so each sheet gets its caption as its accessible name.

The headers change only in their forward declarations, member types and comments. Their comments gain a note that the box sits in the caption line, beside the page in its parent. Test code that reaches chkAlarm or chkRmd needs a look, though isChecked and setChecked probably still work. An integration test should open the dialog and show page 9. It should check chkAlarm, type an interval of 0, and confirm OK stays disabled. After a valid interval, it should check chkRmd, add a reminder through TfrmRmd, and confirm that OK saves it to the window's list and to the "Reminders" section.